Preset files and saved host state can hold value text with very long exponents, such as a zero written as "0000E1000000000000000". The framework's number reader overflows on these and sets a wrong value. Such text should load as the number it spells, here zero.

Today applyPreset turns each preset child's "value" property into a float by casting the juce var. That hands the text to the framework's own reader, which overflows on long exponents. A zero mantissa with a huge exponent then probably comes out as something other than 0. Host restore has the same weakness: dropNaNValues also casts through the framework and only removes NaN. I route both paths through tolve::parseNumber. Patching the text before the framework sees it would mean re-implementing number reading badly.

In applyPreset I take parseNumber(...).value and let convertTo0to1 clamp it. For restore, I rename dropNaNValues to readValuesAsNumbers. When the parse is ok, or the result is infinite so it clamps to a bound, it stores the parsed number. Otherwise it removes the property so the parameter takes its default. The header comment needs updating to match. The edge cases are an all-zero mantissa with a huge positive exponent, which must read as exactly 0, a huge negative exponent, which should underflow to 0, and a huge positive one, which should clamp to the maximum. In PresetFiles I pin mix from "0000E1000000000000000" to 0.0f next to the existing clamping cases. The HostState test covers NaN, non-numbers, trailing text and the exponent cases.